Grid rows for stocks keep a raw pointer to the engine's stock record. A balance or list reply can free that record while the row still shows it, which leaves a dangling pointer. Each row should instead name its stock by market and code and keep copies of what it displays.

The filtered-stock row constructor passes the raw Stock_s* to CStockGridRecord, and the base class stores it in m_pStock. The stock can point back at the row through row_refs, and code such as GfxDetachGridRows clears those links by hand. That bookkeeping is fragile, and it fails once the engine frees the stock record while the row is still in the grid. The base class is being changed to hold a market byte and a code string and to expose HasStock, GetStockMarket and GetStockCode. The detach helpers and the Stock_s forward declaration go away with it.

Here I take the market and code from the stock at construction time. When no stock is given I pass 0 and an empty string, so HasStock is false for those rows. The other fields still come from the FilteredStockValues reference, so nothing outlives the call. Every other caller of GetStock/SetStock and of GfxDetachGridRows probably needs a look. A test should show that a row built with a null stock reports no stock, and that a row built from a real stock keeps its market and code after that stock is freed.